Series-type and tool pictures in the editors, such as the series list rows, the series page header and the tools gallery rows, need their transparent-colour pixels to show the background behind them. The masking that makes a bitmap's transparent colour clear is buried inside the canvas's bitmap drawing, so code that shows a bitmap any other way can't get the same result. The masked image should be available from the bitmap itself.

Right now TCanvas::DrawBitmapImage takes the transparent path itself. It converts Source.Image() to ARGB32. It builds a key from GetTransparentColor() with the alpha forced to 0xFF. It zeroes every pixel whose colour, with alpha ignored, matches that key, and then passes the result to DrawDeviceImage. That is the right logic, but it only lives in the canvas. The series page header probably sets a QPixmap on ImageSeries, and it has no way to reach this masking. I'm moving the loop onto TBitmap as ShownImage(). The canvas will call it, and so can anything else that shows a bitmap.

ShownImage() returns Image() unchanged when FTransparent is off. The canvas already returns early before its masking, probably for non-transparent bitmaps, so drawing should behave as before. The tests should pin down a few things. The header pixmap should equal ShownImage() of the TBarSeries picture, with alpha 0 at the corner. List rows and tool rows should show the window colour where the picture has its transparent colour, and real picture pixels everywhere else.